Tracking only looks at the windows that exist when it is switched on. Windows that open later are never offered to the rules. The program's own tray icon does not appear at start-up, and clicking any tray icon does nothing, even though the mouse options say what each click should do. Tracking should follow windows as they appear. The program's icon should show whether the program is enabled and respect the hide-icon setting. Single and double clicks on the program's icon or a window's icon should run the configured action. On exit, no window the program hid should stay hidden.

Today `SetWinEventHook` makes a single full pass over the top-level windows when tracking is enabled and edit mode is off, and then stops. A window created afterwards is never seen. The tray component is created and its event sink is connected, but no handlers are registered on it, so clicks, double clicks, mouse-ups and moves on any icon go nowhere. Nothing adds the program's own icon either. Only window icons ever reach the tray, which matches the current test expecting just two `NIM_ADD` requests for the two icons it adds itself.

For live tracking I want a real window-event hook. It should be installed once, after the full pass, and held in a `winEventHook_` member. I'll make `CApplication` implement `IWinEvent` from the window-event module, so its `WinEventProc(eventId, hWnd)` simply offers the window to tracking. It also derives from `enable_shared_from_this`, probably so the hook module can hold it by a shared or weak reference rather than a raw pointer. A matching `ClearWinEventHook` removes the hook, and `Tracking()` reports whether it is installed. The comment on `SetWinEventHook` needs to say that turning tracking off drops the hook but leaves tracked windows in their current state. The alternative of polling with repeated full passes is what the code does today in spirit, and it costs a pass per tick while still missing short-lived windows.

The hook creates two ordering hazards. `CRules::Refresh` walks a snapshot of the windows and may delete each one, so an event arriving mid-walk could touch a half-reset window. Refresh therefore clears the hook first. `Dispose` clears the hook as its very first step, so nothing fires into a half-torn-down object. After the rules are cleared, it hands back anything still tracked through `ReleaseTrackedWindows`, before the tray component goes. Separately, start-up restores windows recorded by a previous run that died, before the rules see them.

For the tray, the program's icon uses ID 0 (`ProgramIconId`), and window icons keep using their handle as the ID. A new `Refresh` sets the program icon's picture and tip from Enabled, appending " (Disabled)" to the tip when it is off, and adds or removes the icon according to HideIcon. `SetTrayIcon` either adds an icon or updates it, and reports whether it was added; `RemoveTrayIcon` pairs with it. The sink handlers decode the id and button from the event parameters and map the button to a click kind. Any button other than the right one counts as left, and a double click is the kind after the single one. `MouseAction` looks up the configured action for that kind. The action is then run through either the program-icon enum or the window-icon enum, since their numeric values mean different things. The event IDs and button constants currently live privately in another file, so they have to become visible to the application, probably through a shared header.

Edge cases matter here. A click can land on a window icon whose window is no longer tracked; that stale icon should just be removed rather than acted on. Action value 0 means not configured and does nothing. Several actions open menus, and where the pointer was only matters for those, so I'll leave pointer position out of the handlers for now.

The test should pin down that start-up adds the program's icon before any window icons, giving three `NIM_ADD` requests once two window icons are added. It should also pin down that `Dispose` deletes all three icons, not just the window ones.